Merging many small files is slow because publishing batches are capped at a small number of entries. Each flush commits the file system's journal, so those commits add up. Batches should be allowed to grow to thousands of entries, with the age limit still bounding them. Tests still need to see one batch made durable while the next fills.

Today PublishBatch flushes when its filling batch reaches kMaxEntries, which is 256. It also flushes at kMaxBytes or once the batch is kMaxAge old. On a journaling file system every flush commits the journal, so a run of tiny files pays for a commit every 256 entries. I want to raise the constant to 4096 and rely on the 500 ms age to keep latency bounded. The trouble is that BatchedPublishingKeepsTheOrderOfAOneByOneRun then probably fits in one batch and stops covering batches following batches.

So the count limit becomes a constructor argument that defaults to kMaxEntries. due() will compare against the stored maxEntries_ instead of the constant. The alternative is to leave it a compile-time constant and grow the test list past 4096, but that makes the test slow. Instead MergeEngine gets setBatchEntries, which clamps values below 1 to 1, stores batchEntries_ (starting at kMaxEntries), and passes it when mergeFiles builds the batch. The test sets 200 entries with two copy jobs, so one batch is made durable while the next fills. It should still pin the same outcomes and recorded order as a one-by-one run, including the repeated path whose first copy is already there.